The HTTP/1 server accepts any number of connections and serves each one until the client leaves or a transfer fails. A busy network, or a single device, can then exhaust open-file descriptors and starve everyone else. The server should enforce configurable limits and drop clients that break them.

Today serve_http1 takes only the stream and the router, and serves requests one after another until the client goes away or a read or write fails. Nothing bounds what one client may do. The caller now builds a Limits value whose connections field is capped by the open-file limit. A per-connection seat can close the stream, and accept_loop tracks peers in a connection table. The HTTP/1 loop needs those limits too, so it can stop serving a client that oversteps.

I pass `const Limits&` rather than copying, or rather than handing over the shared_ptr. The callers, serve_plain and serve_tls, hold a shared_ptr<const Limits> for the whole coroutine and dereference it. So the header comment must say the reference has to outlive the call. Both overloads, plain and TLS, change together. serve_http2 keeps its old signature for now; whether it should honour the same limits still needs a look. A test should pin down that a client breaking a limit ends its connection while a well-behaved one is still served.